The gallery of sample messages has no letter that goes beyond what the mail page can lay out. Because of this, the editor window's behaviour with such a message, where it falls back to showing the message's text, cannot be captured or reviewed. I want a realistic sample letter whose HTML is too complex to lay out, with a readable plain-text alternative, so the gallery can open it and show what the user gets.

The samples file builds whole messages from helpers such as Head, Part and Crlf. Newsletter is the nearest model: a multipart/alternative message with a text part and an HTML part. The editor scene will write the new sample to a file in the gallery root's directory, open it in the editor, and show the window. So the sample needs a complete message with a Message-ID and MIME headers, and it must be declared in the samples header next to the others. For "too complex" I nest an opening table, row and cell thousands of times, 5000 repetitions with QByteArray::repeated, and never close them. I keep the HTML as a raw QByteArray with escaped UTF-8 bytes rather than a QString, because the repeated markup is simplest as bytes.

The plain part has to be real text, a German club letter with umlauts, passed through Crlf after toUtf8, so the fallback shows something meaningful. I use a distinct boundary, alt-2, and a fixed date so the capture stays stable. A test should check that the editor shows the text of this message, not a blank or stopped page. Whether the editor actually detects this case and falls back still needs a look in the editor itself.